The 2×2 and 3×3 matrix classes can add and subtract other matrices and scale by a float, but cannot add or subtract one float across every element. Callers must build an offset matrix by hand. Both classes should support shifting every element by a scalar.

Right now bCMatrix2 and bCMatrix3 have binary and compound + and - that take another matrix of the same type. They have * and / that take a float, plus a friend float * matrix. There is nothing for a scalar offset, so writing "matrix + 1.0f" is impossible. I want operator+ and operator- taking a float, and += and -= taking a float. The header comment should say the offset applies to every element, because a reader could expect it to touch only the diagonal, as adding a scalar times the identity would.

Rather than writing element loops, I make the compound forms build a matrix from the float and pass it to the existing Add and Sub. This relies on the single-float constructor filling every element and not just the diagonal, so I need to check that constructor in both classes before I trust this. The binary forms copy *this and apply the compound operator, which keeps the original untouched. bCMatrix3 gets the same four overloads. A test should check that every element moves by the offset, including the off-diagonal ones. It should also check that += and -= return the matrix itself and that + and - leave the operand unchanged.